The two-stage node prefetch before label lookups, which loads the node-list entry and then the node a slot names, is duplicated. It appears in GraphStore::create_connection and in the batched JSON graph builder, each with its own loops over LabelIndex::candidate. It should live in one place so the two paths cannot drift apart and the index keeps its slot details internal.

Right now create_connection asks LabelIndex::candidate for the from and to hashes after prefetching their slots. It prefetches &nodes_[candidate] for each candidate below nodes_.size(), then the pointed-to node. build_json_graph does the same over 2 * count hashes in a batch, using its own candidates array. candidate is public only so that these two callers can repeat this sequence.

I'll give LabelIndex a prefetch_nodes that takes a span of hashes and the node list. It does both passes: all list entries first, then all nodes, so the waits overlap. candidate becomes private along with kNoCandidate. Both call sites then reduce to one call, and the label_index comment in GraphStore should list prefetch_nodes in place of candidate. prefetch_nodes calls candidate again in its second pass rather than keeping a buffer. The slot is already cached, so this is cheap, and the span can be of any length. Empty slots, tag mismatches and an empty table still yield kNoCandidate, and that fails the size check, so nothing is dereferenced. A test should pin down that missing labels still fail with kFromNotFound and that lookup results stay the same.